After saving the output with the save dialog, a large word list takes a while to write. During that time the closed dialog's image stays painted over the main window and no busy pointer shows, so the program looks frozen or broken. Once the dialog closes, the window should draw itself cleanly, without the dialog, and show the busy pointer before the long write starts. Keys and clicks made during the write must not interrupt it.

Today QtHost::OpenDialog and SaveDialog each call exec() on their QFileDialog and return the chosen name. Control then goes straight into work that serves no events, such as writing the word file. The window manager has not yet removed the dialog's frame, and the uncovered part of the window has not been repainted, so the stale image stays. There is a second leftover: if the user accepts with Enter while the file-name completion list is showing, that pop-up stays on screen and keeps the keyboard and mouse. I'll put both dialogs through one shared RunDialog. It records the dialog's frameGeometry in a closedDialog_ QRect and hides any active pop-ups.

I'll add a Host::Redraw override. When the recorded rect overlaps the window, it waits for an Expose event on the window handle, at most kDialogGone (100 ms), so a window manager that never sends one cannot stall it. Meanwhile it processes events with user input excluded, so no handler runs in the middle of the caller's work. Just processing events once would not be enough, because the expose arrives asynchronously. The rect has to be cleared afterwards. The caller also needs changes: SaveOutputCommand sets busy, calls Redraw, and clears busy. MemoryHost needs a counting Redraw so tests can check that the redraw happens before the write, with the busy state already set.